When the learner and the other program change the same note, the copy kept for the learner holds the learner's whole notebook. The notice sends them to a copy full of unrelated writing, with no way to tell which note actually clashed. The copy should hold only the learner's versions of the notes the merge gave to the other side, on the pages where the learner had them. Separately, a merge in which each side removes pages can leave a notebook with no page at all. It must always keep one.

Today the merge records a clash by id in `clashes_` after taking theirs' item, and only hands back `merged` and `clashes`. The model decides from that whether to keep a copy of the whole of mine. It has nothing that says which of mine's items were overruled. I want the merge itself to report mine's side. For each clashing id that mine still has, I check whether the decision in `decided_` took mine's own item, comparing against `mine_.itemAt` of its print. If it didn't, the item is lost. If mine removed the item, there is nothing of mine to keep. I then walk mine's pages in order and keep each page id with only the lost items, dropping pages left empty. Building this in the merge avoids re-deriving decisions in the model, and keeping mine's page ids preserves where the notes lived. The notebook's own id can appear among the clashes for a field clash. It has no item print, so it is probably skipped here. The model still has to check for that id itself and keep a copy when fields clash.

The no-page case arises when every page is removed by one side or the other. Instead of picking arbitrarily, I take the first of base's pages that either side still has. That way the merge run from either side settles on the same page. Failing that I take mine's first page, then theirs'. I return nothing only when neither side has a page.

The model then passes `mineSide` to `keepClashing`. Tests should pin down three things: a burst of clashes yields one copy holding the learner's versions of every clashing note and nothing else; a note mine deleted contributes nothing; and opposing page removals still leave one agreed page.